The deep-analysis subject for a jockey or trainer keeps its own copy of the career line and the three rates for each statistics mode, duplicating the person's side data. That redundant copy should go, without changing what the window shows on mode change.

Right now DeepSubject holds careerLines, an array of three strings, and careerRates, a three-by-three array of strings, one entry per statistics mode (0 総, 1 平, 2 障). The comment says they are shown again when the window's mode changes. PersonSubject fills them by copying side.careerLines and side.careerRates, so the same figures live in two places. The subject should describe who is being analysed (kind, code, retiredYear, affiliation, oldestYear), not cache display text. I prefer dropping the fields over keeping the copy and syncing it, because two copies can drift.

I remove both fields and the two assignments in PersonSubject. Nothing else in this header seems to need std::array, so I drop that include too, but this needs checking. I also still need to look at every reader of subject.careerLines or subject.careerRates and point it at the person side data. Any file that got <array> only through this header needs its own include. Retired() and the sire window are not affected. A test should switch a jockey and a trainer through all three modes and check that the career line and rates match each mode as before.